The design preview no longer matches the real window. It shows the computer pane's file names and current-directory path in the Commodore listing font, although those are names on the user's computer and belong in the desktop font. Only names from a Commodore disk should use the listing type. The floppy footer's free-blocks text also uses the listing font. The preview's status cards are out of date too: the operation and progress cards are laid out differently from the real status panel. The preview should show what users will actually see, so that design review of it can be trusted.

The preview builds its panes from a shared `listing()` helper. That helper always puts the tree view in `StyleRole::listing`, so the computer pane's file list comes out in the C64 type just like the floppy's. The current-directory path label and the "481 BLOCKS FREE." footer label are also given the listing role. The rule the app now follows is narrower, and the real floppy pane states it: the listing role is for the names on a Commodore disk, in the machine's own type. Host paths and host file names are ordinary desktop text.

For the lists, I add a `c64Names` flag to `listing()` and apply the listing role only when it is true. Passing a role in would be more general. But the question each caller actually answers is whether these names are Commodore names, and a bool says that directly. The helper's comment can then state the rule. I put the flag before `dropRow` because `dropRow` has a default. That means the computer pane call changes from passing 3 to passing false followed by 3. The floppy pane, which had no drop row, now passes true. Both call sites have to change. If any other caller of `listing()` exists in this file, it needs a look.

The path label drops its role and gets an empty string instead. I expect `roleLabel` to treat that as "no role", which leaves the default desktop font. That is worth confirming before relying on it. The footer's free-blocks text is a summary fact rather than a disk name, so it becomes `StyleRole::secondary`, matching the file-count label beside it. In the real footer those are now `FactLine` widgets, and they are probably styled as secondary too. I should check that so the preview doesn't invent a different style.

The status panel needs the most reworking. The real operation card now sets `setTitleBeside(true)` on the Stop button. It uses a heading-style label in the header row and shows a headline of up to two lines under it. The preview mirrors this with a heading label next to the Stop button and a plain sentence beneath: "Reading the directory of drive 8…". In the real progress card, the ready word ("BUSY.") sits in the header row beside PROGRESS. The bar then runs across with the percentage at its end in the secondary role, no longer in the listing role. The preview puts "BUSY." into the heading row and puts the bar and "42%" in one row. That replaces the old layout, which had a separate BUSY/percent row stacked above a standalone bar.

One edge case is that the preview's generic `row()` helper may not give the bar the stretch and the fixed percentage width that the real card uses. The real card sets a stretch of 1 on the bar and a minimum width sized for "100%". In the preview, "42%" might sit tight against a bar of whatever width. That is acceptable for a static mockup, but I'll look at it once it renders. I also rely on `CompactActionButton` having `setTitleBeside`, which the real StatusPanel already calls.

If the preview is covered by a test or a screenshot check, that test should pin down a few things. The computer pane's tree view carries no listing role, while the floppy pane's does. The directory path and the free-blocks label are not in the listing role. The progress card's bar and percentage share a row. Everything beyond that is visual and best judged by eye against the running app.